The resource painter only writes the individual bitmaps and the icon into the output directory. That makes it hard to judge the skin as a whole. You have to open dozens of tiny files one by one, and there is no view of how everything looks side by side. I want the tool to optionally produce one PNG image that shows every painted bitmap, enlarged and labelled, along with a preview of each look. A person can then review the artwork at a glance.

Today main takes exactly one positional argument, OUTDIR. Any other argument, including anything starting with a dash, clears outDir, which falls through to the usage message and exit code 2. After creating the directory it calls WriteAllResources and reports failures on stderr with exit code 1. I am adding an option that takes a value, `--contact-sheet FILE.png`. It has to be recognised before the positional check, because otherwise its leading dash sends it down the error path. I only consume the next argument when `i + 1 < argc`. A trailing `--contact-sheet` with no file still falls into the else branch and prints usage. The sheet is written after the resources and only if a path was given. It reuses the same error string and message format, so a sheet failure also returns 1. The usage text and header comment have to mention the option.

The drawing itself belongs in a separate ContactSheet unit that exposes WriteContactSheet(path, error), the same shape as WriteAllResources. That way the test can call it directly and main stays a thin argument parser. I also need to add the new source to the build. A test should at least write the sheet and check that the file looks like a PNG: bytes 1 to 3 are "PNG". It should write to an artifacts directory from VARNEL_TEST_ARTIFACTS when that variable is set, so people can look at the result, and fall back to the test's temporary directory otherwise.